When an image fails to decode, or decodes from a damaged file, FreeImage's complaints go to the log as separate lines. They are not tied to the file they concern, and the same complaint often appears twice. Each file's trouble should be a single error line that names the file and carries the decoder's reasons. Map tiles also need to be decodable straight from a downloaded body, with no logging, and the caller should learn whether the image is whole or why it is not.

Right now FreeImage's output hook logs every message at once, on whichever thread is decoding. The message carries no path. A format's header read and its full read repeat the same complaint, so it is logged twice. A JPEG cut short still decodes, with the missing part grey, and the only sign of it is a stray FreeImage line. I'll make the hook collect the messages into a thread-local list during a decode, each message kept once. load() can then write one line: "could not decode PATH: …" or "PATH may be damaged: …". loadDeferringErrors keeps its contract of handing over the line that load() would log. Outside a decode, as during a save, the hook still logs directly.

For tiles I'm adding loadFromMemory(string_view, trouble). A shared source abstraction reads either a file or an FIMEMORY, so the decode path stays the same for both. It logs nothing and reports through trouble. Empty bytes, and bytes whose first bytes match no format, fail with a reason. A JPEG that doesn't end with its end-of-image marker counts as not whole even when it decodes cleanly, and that includes a whole JPEG with extra bytes after it. trouble has to be overwritten, not appended to. Tests should pin down the exact log lines for the three kinds of broken tile file and the trouble text for each memory case, and show that nothing gets logged.